The "clear investments" button treats rows past the investment limit differently. Hidden rows keep their text in the grid, yet the store holds 0 for them. Grid and store disagree, and the old values can reappear when the limit is raised. Clearing should empty every row, whatever the limit.

Today, clicking btn_ClearInvestmenst after SetMaxInvestment(5) clears row 0. Row 6, which lies past the limit, keeps "500" in column 2 of the input grid. The store reports 0.0 for that same field. So the existing test pins down a split state: the screen shows a value the model no longer has, and 0.0 is not even the empty marker. It looks like a real zero investment, which could feed into the projections. I want clearing to ignore the limit entirely and walk every input row. The limit only governs which rows are shown; it shouldn't decide what gets erased.

In the test, row 6 should show an empty cell. Its store field should hold -1.0, which is what an empty cell probably maps to. isRowComplete(6) should be false, so the cleared hidden row is no longer treated as a filled investment. I'm renaming the test to clearingEmptiesEveryRowWhateverTheLimit, since the old name described the behaviour being dropped. The clear routine itself needs a look: whatever loop bounds it by the limit must cover all rows. It should also go through the same per-cell path as typing, so store and grid stay in step.